Several lines in the rewrite guard source run past the line width the project's formatter now enforces, so the format check flags this file. The wanted outcome is that the file passes the formatter's check at that width with no change in behaviour. In particular, the two questions the guard puts to the user, about a file changed outside Vexmoor and about an earlier version that could not be kept, must read exactly as they do today.

The RewriteGuard constructor puts all four member initialisers on one line. The two message builders, changedOutsideQuestion and notKeptQuestion, build their Message from long concatenations of pathText, string literals and, for notKeptQuestion, why.describe(). Nothing in this code is wrong. These lines are simply too long for the narrower column limit the formatter now applies, and the test files and the main window source probably need the same treatment. I will rewrap rather than reword. I will put one initialiser per line in the constructor and break each Message expression where the formatter wants. The literal fragments and their order stay exactly as they are, including the spaces at the edges of each fragment and the "\r\n\r\n" separators. The icon, the YesNo buttons, the No default and the titles do not change.

The risk is an edit that is not purely cosmetic. If a space is lost where a literal is split, or two adjacent literals are joined wrongly, the user sees different text. The existing tests compare the full text of both questions, the title "Earlier version not kept" and the default answer Answer::No. Those tests are what pin this down. They should pass unchanged in meaning, with only their own wrapping adjusted. No new test is needed, because behaviour does not change.